The remote layout message passes any parsed number straight to the renderer. A NaN or infinite pane edge, or an alpha outside 0..1, makes the renderer refuse the layout, and the whole video is lost. Such layouts should be ignored whole, with a line on stderr, like other malformed messages. The fuzz harness should check that nothing like that gets through.

The file I'm editing is the fuzz harness for the datagram handler. Its Checker target receives layout() and today only sums the pane fields into a volatile, so ASan can catch reads past the datagram. It asserts nothing about the values themselves. Once the handler refuses layouts with a non-finite value or an alpha outside 0..1, the harness should hold it to that. For every pane it should abort if left, top, right or bottom is not finite, or if alpha is not in 0..1. I write the alpha test as the negation of "alpha >= 0 && alpha <= 1" so that NaN also fails it. That needs <cmath>. The summing stays after the check, and so does the existing check that a non-zero overlay goes with sensor rows.

The overlay alpha is also validated in the handler. Here I keep only the existing consistency check and do not add a range check on overlay. The header comment should say the new rule. The unit tests already cover NaN, inf, 1.5 and a negative overlay.